Every GUI test that drives the real game window builds the same stack by hand. It creates the main window, the Qt surface over it, and the app pointed at a program folder, then wires the window to the app. On teardown it unwires everything and destroys it all in the right order. This setup is copied between test classes, and a slip in the order or the detach in any one copy breaks that test. The wanted outcome is one shared place that builds and tears down an attached game window, so each test only says where its program folder is.

Right now the game-play test and the menu-navigation test each hold three unique_ptrs: a ui::MainWindow, a ui::QtSurface and a ZelvaroApp. In initTestCase they build them in that order, passing guitest::assetFolder() and the temporary program folder, and call window_->attach(*app_). In cleanupTestCase they attach a null ui::WindowEvents*, then reset app, surface and window in reverse order. The two copies are identical, which is a sign the lifetime rules belong in the guitest helper header, not in each test.

I'll add to the helper header a non-copyable struct with the window, surface and app as plain members. They are declared in construction order, so C++ destroys them in reverse, exactly as the manual resets did. The constructor attaches the app to the window, and the destructor detaches it before the members go. A struct with public members is simpler than a factory returning three pointers, and it keeps the ordering in one spot. The header then needs includes for ZelvaroApp, MainWindow and QtSurface. Each test keeps one unique_ptr to it so cleanupTestCase can still destroy it explicitly while the Qt application is alive. The tests also keep raw window_ and app_ pointers so the bodies stay unchanged. qWaitForWindowExposed now takes the raw pointer instead of .get(). The existing test cases should still pass, and teardown should run without a crash.